A checkbox can be toggled by a click that lands outside it. If its window closed under a click on the box and later reopens with the pointer elsewhere, the box still believes it is hovered, so the next left press anywhere ticks it. Also, after a box is unticked, pressing again in place should re-tick it. Clicks elsewhere must never act, matching the push button.

Today `on_key_down` checks the pointer on a left press, but only partly. A `CHECKBOX_NORMAL` box under the pointer is promoted to hover and focused. A `CHECKBOX_CHECKED` box has its `hover` flag refreshed from `mouse_in(hit_zone)`. A box already in `CHECKBOX_HOVER` is trusted as it is. That hover can be stale: the window closed under a click on the box, and a closed window is told of no moves, so no leave ever arrived. I add the missing case. On a press with the box in `CHECKBOX_HOVER` and the pointer outside, I drop it to `CHECKBOX_NORMAL`, fire `on_leave` and clear `focused`. That matches what the button now does, and the existing comment needs widening to name this source of stale hover.

In `on_key_up`, the untick path sets `CHECKBOX_HOVER` but leaves `focused` as it was. The press path probably also requires `focused`, so I set it there, making the box a proper entered hover. A move away would already have let go of the press. Tests should pin down three things. After a reopen with the pointer away, a press outside does not tick the box and fires `on_leave`. A press inside still ticks it. After an untick, a second press in place ticks it again.